When a secretary imports entrants from a file saved as UTF-16 without a byte-order mark, the import window's error does not say what is actually wrong. She cannot tell how to fix the file. The refusal should name the encoding and say how to re-save the file: as UTF-8, or as UTF-16 with a byte-order mark. The same text saved with the mark, which is how spreadsheets write "Unicode Text", should load as it does today. Its names should come through intact, including Polish letters such as Łucja Wiśniewska.

The import window reads the chosen file through the import-file reader, and that reader can report why it refused the file. A UTF-16 file with no mark has a zero byte in nearly every other position. If those bytes are taken as 8-bit text, the first problem found is probably a stray control character, and the secretary sees a complaint about that character instead of the real cause. The reader-level tests expect the reason to mention "UTF-16" and never "control character", and they expect the caller's lines to be left untouched on refusal. So the little-endian pattern probably has to be recognised before any line is scanned. The window then only needs to pass the reader's reason through after its usual prefix, "There was an error with the import, please close and try again 0", a line break, and the sentence naming "UTF-16 (little-endian)".

I want this pinned at the window level, not just in the reader. I build UTF-16LE bytes by hand for "12,Łucja,Wiśniewska" with a CR LF and load them. The last message must be exactly the full refusal text, and fileLoaded() must stay false. Then I load the same bytes with FF FE in front. The file should load, List1 should show the three fields and then "<Blank>", and an import should report one row loaded. The competitors table should then hold forename Łucja, which proves the non-Latin letters reach the database.

It is best to keep the reader's wording and the window's message in step by testing the exact string here. That way a change in phrasing shows up where the user sees it.